The opacity tests check a picture that stops one row short of the bottom, but nothing checks one that stops one column short of the right edge. A miss there could let a partly covered target pass as fully covered, so that case needs a test.

I am reworking how SdlCanvas notes opacity. Both noteopacity overloads now share the shortcut and bound-target check in opacitydraw and share noteDraw in noteonbound. That puts the per-target coverage note at risk, so I want the edges covered evenly. The suite already has pictureShortOfTheEdge, which shifts the destination one pixel right, and pictureShortOfTheBottom, which draws a source and destination kH - 1 tall. Nothing draws a picture that is exactly one column narrower and starts at the left.

I add pictureShortOfTheRightEdge next to the bottom case. It draws the opaque picture from {0, 0, kW - 1, kH} onto {0, 0, kW - 1, kH}. The first flag is false and the last expected flag is false, the same as its sibling. The expected flag probably means the target should not be judged fully opaque. The test pins down that coverage to the last column counts, not just rows. An off-by-one in the width bound would show here and not in the bottom case.